The "Hint lights follow" choice in the trainer keeps steering the game's red lights and Hint button even after the trainer window is closed. The game's hint should go back to the basic strategy when the trainer is closed. It should follow the chosen chart or best play again once the trainer is reopened, with a hand awaiting its draw relit at once.

Right now chooseHintLights sets the combo's index and then uses that same index to build the HintAdviser for the table. The table's hint therefore depends only on the combo and never on whether the trainer is shown. TrainerWindow already knows when it starts and stops listening: it attaches the observer in open() and detaches it in hideEvent(). I'll add a hintActive_ flag that the window sets from those two places. Deciding what the table shows then moves into followHint. It uses the combo's index while the flag is on and 0 (basic strategy) otherwise. Keeping the combo untouched means the user's choice survives a close and reopen.

To avoid needless work, setHintActive returns early when the state is unchanged. It only re-applies when the combo is off basic, because otherwise nothing changes. chooseHintLights re-applies while active if either the old or the new index is non-zero. The test should choose best play, hide the trainer and expect the basic lights, then reopen and expect the best-play lights to return.